Converting an old Jet database at startup is currently cut off by a timer that does not care whether the converter is still making progress. A large file that keeps reporting "memos N of M" can be killed as hung even though it is steadily working. We want a conversion to be treated as hung only when its reported count stops changing for the allowed time. Output that repeats the same count is not progress. A slow but advancing conversion should run to completion, and a stuck one should still fail promptly with the usual "did not finish in time" message.

The startup conversion runs an external converter program on the placed .mdb and reads progress lines such as "memos 2 of 16" from its output. When the run counts as too slow, the outcome is Failed and the user sees the Japanese "時間内に終わりませんでした" message. As I understand the present code, the time allowed works as a limit on the whole run. A legitimately long conversion is then indistinguishable from a hung one, which is wrong for big databases. I should confirm that in the timer handling around convertAtStartup before changing it.

The fix is to treat the timeout as a silence window: restart the countdown only when the parsed count actually advances. I do not want to restart it on any output at all. A stuck reader that loops printing the same line would then keep the conversion alive forever. The existing processor-time and memory limits on the converter cover runaway work, but they are not a reason to let a frozen count survive. I also do not want to restart it on any change in the count; moving to a new, higher count is the signal.

Edge cases: a converter that prints two counts and then sleeps forever must be ended after the window. One that repeats "memos 2 of 16" every 0.1 s must be ended too, even though it is never silent. The final "converted: …" summary still has to be parsed after a long run so the message box can show the memo and application totals. Killing the process must leave the database untouched, which the test checks with expectNothingChanged.

The test uses shell-script converters and a 700 ms stall window. The good case counts to 16 with 0.2 s pauses, writes an SQLite header into the target file and prints the summary. It must end as Converted and take more than three times the window. The stalled and repeating cases must end as Failed within 10 seconds. They show the timeout text and leave the files unchanged. The setting for the stall window probably needs to be added to or renamed in JetImport::settings().